Each GUI test file carries its own copies of the same small helpers: typing into a box, answering a named dialog and closing it with a button, picking a grid row by its text, counting rows or reading a column, and starting the program or a shop logged in as Admin. The copies have drifted apart, for example in whether a box may be an editable combo, and every new test file copies them again. The customer and vehicle window tests should use one shared set of these helpers and still drive the windows exactly as they do now.

The customer window tests define everything locally. `Shop` logs in through `login::enter(state, 1, "Admin")`, which is why the file includes `core/access/Login.h`. It also has its own `addCustomer`, `count` and `column`. Below it sit a `typeInto` that looks for a `QComboBox` first and types into its `lineEdit()`, falling back to a `QLineEdit`. Next come `pick` and `onWindow`, each pushing a dialog handler that checks `objectName()`, fails with `qFatal` on a mismatch, runs the script and returns either `click(d, closeWith)` or `d.result()`. A hand-written loop in `selectVehicle` compares column 0 of each row with the registration until one matches. The main-window test calls `test::scriptStartOnDataAsAdmin()`, builds a `gui::MainWindow` on the stack, calls `runStartUpSequence()` and checks the state.

The technician/vendor tests and the work order tests have near-identical versions, sometimes under the name `expectDialog`. The need is not a bug but the duplication. The copies differ quietly: the technician file's `typeInto` accepts only a line edit, and the work order line file's version takes a `QLineEdit*` and sends focus events. Anyone writing a new test has to pick one and copy it.

I move these into the `test` namespace next to `child` and `click`, and make this file's helpers thin wrappers. `pick`, `onCustomerWindow` and `onVehicleWindow` all go through `test::onDialog(name, script, closeWith)`, so the local `onWindow` disappears. `selectVehicle` becomes `test::selectRowWith(vehiclesGrid(customer), 0, reg)`, and `typeInto` comes in with a using-declaration. `Shop` calls `openAsAdmin()` from `TestShop`, and the include of `Login.h` goes away. I could put a common header beside the test files and keep every variant, but that keeps the drift. One set of helpers that covers the widest case is the point.

The edge cases decide whether this file's tests keep passing. The shared `typeInto` has to keep finding an editable combo's line edit before it looks for a plain `QLineEdit`. If it only handles line edits, calls that name a combo box fail here, so that needs a look. `onDialog` must keep the meaning of a null `closeWith`: return `d.result()` because the script closed the window itself. The technician file's `pick` relies on that, since it clicks OK inside the script and passes no button. `selectRowWith` must stop at the first match and return false when nothing matches, because callers here branch on that result. The dialog-name check must still end in `qFatal`, so a test that meets the wrong window stops at once instead of hanging.

`keyTakenMeanwhileLeavesTheMainWindowUsable` switches to `test::startAsAdmin(messages)`, which returns an owning pointer to the started window, so every `w.` becomes `w->`. The work order file assigns the same call to a `std::unique_ptr` member, so both uses must fit. `count` and `column` leave this `Shop`, so `TestShop` probably has to provide them with the same signatures. The technician file's version defaulted the condition to `"1 = 1"`, and the shared one should keep that default for its callers. `addCustomer` is dropped too, so its callers here need a look, most likely to use a `TestShop` equivalent.

No new test is needed. The existing customer, vehicle, technician and work order suites are the check: they must run unchanged in what they assert, including the message texts `kKeyTaken` and `kAddAnother`, the `Information` style, and that no transaction is left open.